The LGO line writer hard-codes each element's height as 3 for a brick and 1 for a plate, and it hard-codes the CRLF line ending. Part heights should come from one place, the part catalogue, so that the LGO output stays in step with the model and with the LDraw writer.

Middle writes the z position, then picks between two fixed strings, " 1 1 3 " and " 1 1 1 ", on element.brick. Tail ends each line with a literal "\r\n". BrickElement now has Height(), which reads from kPartKinds through Kind(). The LGO height can therefore go stale against the model if a catalogue height ever changes. I will write the 1 x 1 footprint as text and append element.Height() as a number, followed by a trailing space. That keeps the field layout the same while the value comes from the catalogue. Switching between two other literals on Kind() would only move the duplication somewhere else.

For the line ending, I am adding a local kLineEnd constant, as the LDraw writer does. Output bytes should stay identical for today's heights. A test should pin an exact LGO line for a brick and for a plate, including the trailing CRLF. The output buffer size probably still needs a look, since the height is now a number rather than a fixed string.